A parse tree gives access to each node's slice of the source text, but two things are missing. The object-model builder needs the name a tag is written with: after "<" for a start tag, between "</" and ">" for an end tag. The parse drivers also need diagnostics for their parsed-dump and re-output modes. These are a per-node report of offsets, level, parent and texts, and a mode that writes the document back from the tree. Both reports must handle trees of any depth, and tests must be able to send them to any stream.

Today the node class only frees its subtree and slices text. The destructor flattens all descendants into one list so that no destructor recurses. TextOf returns a view of posstart up to the end, clamped to the text, and CopyText copies that view. The new driver header promises RZ_DUMP_PARSED and RZ_DUMP_REOUTPUT modes, and the builder needs a tag name. Neither has anything to call on a node yet. I declare NameText, Dump and ReOutput in the header and define them here.

For NameText I accept only nodes whose grammar is named XML, HTML, JavaScript or CSS. A null grammar or any other name writes "warning: unknown DTD" to standard error and falls back to the node's text. Nodes not named "Element" also get their text. For an element, openMark > 0 marks a start tag, and I take posstart + 1 up to posend. Otherwise it is an end tag, and I take posstart + 2 up to posend - 1. If posend is below posstart + 3 I return an empty string first, which keeps the unsigned subtraction from going wrong. A small Cut helper clamps the end to the text size and returns empty when the range is empty, so a tag that runs past the text cannot throw from substr.

The walks use an explicit stack instead of recursion. The destructor already avoids recursion because trees can be very deep, and a recursive dump would bring that limit back. I push children in reverse so they pop in document order, which gives a true pre-order. Both Dump and ReOutput share this PreOrder template. Each has an overload taking an ostream, so tests can capture output, and one defaulting to std::cout.

For each node, Dump prints its address and its parent's address with the parent's offsets. A root prints null pointers in those places. Then come a dash rule, the grammar name, the node name and current, then posstart, posend, level and openMark. Next it prints the node's text, or a PROBLEM line when posstart lies beyond the text, reporting posend - posstart as a signed difference. Last come NameText and a closing dash rule. NameText can write its warning to standard error during a dump, so that output is interleaved with the dump. ReOutput writes TextOf of every node in pre-order. Whether that reproduces the document exactly depends on how the parser sets interior nodes' ranges, and that still needs a look.

Tests should cover NameText for a start tag, for an end tag, and for a degenerate element shorter than three characters. They should check the unknown-grammar fallback and that an element near the text's end is clamped. For the walks, a very deep chain should dump without stack overflow. A node with posstart past the text should produce the PROBLEM line. ReOutput into a string stream should match the expected document text for a small parsed input.